The test suites have grown many small single-purpose tests, and each one in the main window suite builds its own heavy windows. The suite should be leaner, with narrow checks folded into others or dropped where they add little, keeping the coverage that matters.

In the main window tests, dataDirectoryGetsOneSeparator builds two full MainWindow instances only to check one thing. dataDirectory() must end in exactly one QDir::separator(), whether or not the path passed in already has one. This is a string normalisation detail, and it costs two window constructions. The other tests build windows on m_dir.path() and then load or save dictionaries through it, so they probably exercise the directory joining in a more realistic way. I thought about keeping the check as a data row, the way the dictionary file and CLI suites are being folded. But this file has no data-driven construction test it could join, and adding one just for two rows would undo the point.

The cost is losing the explicit check on the trailing-separator input. That needs a look at how MainWindow normalises the path, to confirm a regression would still show up elsewhere. The slot declaration in the private slots block goes too, or the class would declare a function that is never defined. After that, the remaining tests should still build and pass unchanged.